When the game reports something about a file on the status line, such as a save or a load, a long path makes the text wider than the line. The end of the message, the words that say what actually happened, then gets lost. A status text that is too wide should give up part of the path's folders and keep the file name and the words after it visible. The full text should still be available when hovering over the line. The scenario tests also need a way to check this behaviour, including status texts whose exact path varies.

Today `MainWindow::ShowStatus` passes the catalogue line straight to `BoardView::SetStatus`, which sets the label text and announces it. Nothing measures the text, so a long file path simply runs past the label's width. The status line only ever takes a file's path as an argument, so the part that can shrink is the folder portion of that path, up to the last slash. `SetStatus` will take that folder part as a separate argument. It measures the overflow against the label's contents rect and replaces the folders with a middle-elided copy narrowed by the overflow. The full text becomes the tooltip, and the full text is what `statusShown` emits, so listeners never see the shortened form. Eliding the whole label would cut the words after the path, and those are exactly what must stay. If there is no path, or the folders can't be found in the text, nothing is replaced.

The scenario runner needs matching changes. `showing` compares against `Board().Status()`, which will now be the elided text, and tests with temp-dir paths can't spell it exactly. So `showing` becomes an anchored match in which `*` stands for any run of characters and everything else is escaped. A new `tip` verb reads the tooltip of the child under the centre of `layout::StatusLine` via `platform::ToQRect`, to pin down that the whole text survives there.

Tests for long paths will write files into nested folders, so `write` has to create the parent directories first. The `file` verb currently casts the modal to `QFileDialog` without checking. If some other dialog is up, it should report the dialog's title instead of passing a null pointer on. A scenario should save to a deep path, see the status line with `*` in place of the folders while the ending stays intact, and check that the tip equals the full message.